When a settings writer is killed mid-write, its temporary file can stay next to the settings file. The test suite should show that, once many writers have been killed, the store still works and the settings folder holds nothing but the settings file and its lock.

The cross-process test already kills a writer at many moments. It checks that the settings file stays whole and that a later insert works. Today the durable-write code uses a single fixed temporary path that each write unlinks first, so a leftover only ever reuses one name. I am moving to per-writer names of the form prefix, pid, dash, n, plus a sweep in RemoveLeftoverTemporaryFiles that removes files of writers that no longer exist. Because of that, killed writers could now leave a growing set of files unless the sweep really works.

So after the final insert, this test should list the folder with a directory_iterator. It should compare the filenames, as a set, to exactly settings.json and settings.lock. An exact set catches both a stray temporary file and anything else unexpected. That needs the set header. The unit test in the other file covers the finer cases: a folder at a temporary name, and names that carry no writer pid.